The file benchmark measures one composite case: write the whole file through views chunk by chunk, then map every chunk again and checksum it. It compares this with pwrite followed by pread plus CRC. No real transfer works this way. A download checks each chunk right after writing it, while it is still mapped. A resumed or verified transfer only checks chunks already on disk. I want these two paths measured separately, each against a fair plain-I/O baseline, and I want 64 MiB chunks covered, so the ratios tell us where views cost or save time.

Today `ViewWriteAndChecksum` runs two passes over the file per iteration. The first maps each chunk and fills it with `WriteThroughView`. The second maps each chunk again, calls `Fetch()` and checksums it. Its baseline, `PwritePreadChecksumBaseline`, mirrors this: a full pwrite pass, then a full pread pass into one buffer with a CRC. The summary table reports the view rate against pwrite alone and against that combined baseline. Both figures mix writing and verifying, so a slowdown in one is hidden or diluted by the other. Neither matches a code path the transfer actually takes.

I split the view case in two. `ViewDownload` maps a chunk, writes the body through it and checksums it in that same view before dropping it, as a chunk request and its check do. Its natural baseline is the existing `PwriteBaseline`, since plain pwrite is what a download would otherwise do. `ViewVerify` keeps only the second loop: map, `Fetch()`, checksum. The combined baseline loses its pwrite loop and becomes `PreadChecksumBaseline`, which only preads each chunk into one buffer and checksums it.

I considered keeping the combined case and adding the two new ones beside it. That would leave a figure that answers no real question and clutter the table, so I drop it.

Verify and pread only read, so they depend on the file already holding data in the page cache. Registration order handles that. `PwriteBaseline` and `ViewDownload` are registered before `PreadChecksumBaseline` and `ViewVerify`, so by the time the read-only cases run, the bytes are written and cached. I reorder the `BENCHMARK` lines to keep that true and note "in the page cache" in the comments and footnote. If someone filters to only the verify cases, they read an allocated file that may never have been written. The rates are probably still meaningful as page-cache reads, but they are not the same scenario. That is worth knowing, not fixing here.

Adding a 64 MiB chunk to `ChunkSizes` forces another change. Each write hands `WriteThroughView` (and pwrite) `chunk` bytes starting at `Source()`, and the source buffer is only 4 MiB. At 64 MiB that would read past the end, so `source_` has to grow to 64 MiB, with a comment that it must cover the longest chunk. Every chunk size must also divide the file size, because the loops map `first` to `first + chunk - 1` without clamping. The powers of two here do, assuming the file is the 1 GiB the footnote states. Each added size costs three more iterations per case at a large chunk, which is acceptable.

The `RatioReporter` table changes to match. Its columns become pwrite, download and download/pwrite, then pread+crc, verify and verify/pread, with the footnote describing what each pair compares. The missing-rate fallback to 0 and the divide-by-zero guards stay in place, so a filtered run still prints. The top-of-file comment needs rewording as well.

To check the result, I run the binary unfiltered and confirm four rows, including 64 MiB, with no zero columns. I also watch that no case skips with a pread or pwrite error, and that nothing crashes at 64 MiB, which would point to the source buffer or a chunk that does not divide the file.